The literal model's method for painting every occurrence of a search text is still named `rearchAndReplace`. That is a misspelling that says little about what it does. Its comments also point back to routines named `SetTextColor` and `RearchAndReplace`. I want the model's name and comments to describe the behaviour in plain terms, in line with the pane-side helpers being renamed.

In the header, the model's `rearchAndReplace` finds each occurrence of the search text, going forward, ignoring case and without overlap. Each one gets the colour and bold, and its letters are replaced by those of the search text; in the shown text, only the letters of markup names change. The comments next to it and next to `setWholeTextBase` describe them by naming `SetTextColor` and `RearchAndReplace`. Those pane helpers are becoming `setLookOfEveryOccurrence` and `recolourEveryOccurrence`, so the comments would name routines that no longer exist. I'll rename the method to `recolourEveryOccurrence` to match the pane function. I'll also reword both comments to say what happens rather than point at other names.

The behaviour stays the same. The callers in `runLiteralRefresh` and the definition in `LiteralModel` have to follow the rename. Tests that call the old name probably need a look too. Existing tests on tag painting and warning highlights should still pass, with `takeLastReplacementEnd` giving the same caret.